The render and render-panel commands each declare the same --set, --frames and --failure options, and the render and inspect commands each declare the same module argument. Each command also repeats the same run-up before it draws: set the tokens, warn about unread tokens and unnamed failures, make the failures active, and run the frames. The copies can drift apart, in help text, limits or the order of steps. The options, their checks and that sequence should be defined once and shared. What users see should not change, apart from each command's own example in the --set help.

Today, each rendering command keeps its own settings, failures and frames fields, with frames defaulting to 100. Each parses the settings into tokens with token_settings, sets them on the aircraft before loading gauges, and then calls warn_unread. warn_unread gathers tokens_read and failure_keys across the panel's gauges and writes warnings to the stream it is given. After that, the command sets each failure active and calls simulation.run_frames. The option declarations are duplicated too: --frames has the same 0 to 10000000 check in both places, and --failure has the same 1 to 4294967295 check. Only the --set example differs between them.

I want to group the three inputs into one FrameInputs struct in the shared header, and add three helpers. add_frame_inputs declares the options and takes the --set example as a parameter, so each command keeps its own hint. set_tokens has to run before the gauges load, so that their first update reads the tokens. run_frames has to run after loading, because the warnings depend on which gauges are present. That ordering is why I split the work into two calls rather than one. run_frames now writes straight to std::cerr, since both callers passed that anyway. Its failure loop warns about a key and also activates it. add_module_argument covers the positional module that render and inspect share. The --frames help becomes "Frames to run first", which is generic enough for both commands. I am also correcting the existing_folder comment, which wrongly described a file check.

Both callers need updating, and the header needs to include simulation.h. token_settings is now called in both helpers. That costs a second parse but keeps them independent. Tests should pin down that the warnings still name the token in hex with the "(--set)" suffix, that failures are still activated even when no gauge names them, that frames default to 100, and that both commands still reject out-of-range --frames and --failure values.